Every key query costs a read system call, even when nothing has been typed. Programs that poll many keys each frame therefore spend a noticeable share of their time in the kernel for nothing. Also, if a shell or another process puts the terminal back into line or echo mode while the program is in front, the key mode is only restored after a suspension or a time in the background, so keys stop working until then. Queries should cost nothing when no input has arrived, and a lost key mode should be noticed and restored within about 100 ms.

Right now GetAsyncKeyState, once it has passed the end-signal and terminal tests, calls InForeground and EnterKeyMode only while checkMode is set. After that it always goes into ReadKeys, which reads from keyFd, the private non-blocking descriptor that KeyDescriptor opens on the terminal. That read is the one system call every query pays, and it is paid even when the answer is "nothing new". Since checkMode is only raised at the start, after a suspension and after a time in the background, a mode change made by someone else while we stay in front is never noticed.

To skip the read, I need to know cheaply whether anything was typed. The descriptor is already private to this layer, so I can mark it O_ASYNC and have SIGIO delivered when input arrives. A handler that only sets an atomic flag is enough. I direct the signal with F_SETOWN_EX and F_OWNER_TID to the thread that makes the first query, so it does not land on some other thread, and I install the handler with SA_RESTART so other system calls in the program that can be restarted are not cut short. I start the flag at true so the first query still reads. If either fcntl fails, or keyFd ends up as -2, the signalling flag stays false and every query reads as it does today, so nothing is lost on systems that refuse. Polling with a timer or counting time would also work, but a query counter needs no clock call and keeps the cost at zero.

The skip must not apply while keyState is KEYS_AFTER_ESCAPE. A lone Escape is only told apart from the start of a sequence by reading again later, so those queries have to reach ReadKeys even when no signal has come. For the mode problem, every tenth query forces the same foreground and mode check that checkMode triggers. At typical polling rates that undoes a changed mode within about 100 ms, and it costs one InForeground plus an EnterKeyMode check once in ten queries. Because the periodic check can now find the program in the background without checkMode having been set, that path has to store checkMode as true, so later queries keep testing until we are back in front. The comments at the top of the file and on checkMode also need to describe the new costs.

Using F_OWNER_TID, gettid and O_ASYNC probably needs the GNU feature macros and possibly signal.h. That still needs a look at the include list and the build flags.

A test should pin down five things. A run of queries with nothing typed does no read, which can be counted by tracing the process. A key typed between queries is still reported on the next query. A bare Escape still comes through after its wait. Changing the terminal mode from outside is reverted within ten queries. And a background process still gets 0 and picks its mode up again on returning to the front.